The statement header leaves much of its contract unstated. A caller reading it cannot tell how a statement relates to its database's open-statement count, or which thread may use it. It also does not say what a parameter's size means or what happens when a value's bytes do not fit. Nor does it say what line and column a preparation error reports, or what context it names, how a returned plan is laid out, or how the parser and verifier reach the engine's registered custom functions. The header should document these points and expose the custom-function lookup the grammars need.

Today the header of TQueryStatement describes a create, prepare once, execute once, free lifecycle. It says nothing about the statement counting itself among its database's open statements. The database side gains RegisterStatement, UnregisterStatement and OpenStatementCount, so I want the statement's own comment to say it counts itself in from creation to destruction. I also want it to state the threading rule plainly: one thread at a time, its session's. That matches the note that a TDataQuery is used by its statement's thread only. Whether the constructor and destructor actually make the register and unregister calls still needs a look in the source file.

TParameterValue's Size is ambiguous now. I'll document that it is the declared size of string, bytes and varbytes values, that other types have a fixed size, and that a BLOB's length is its bytes'. Execute checks the bytes against the type and size, and a mismatch raises 11950, so Execute's comment should say so. Prepare's comment should explain why line and column matter: every 11949 error reports the script's position. Errors carry the database name, plus the leading keywords once recognised, as in "CREATE TABLE SQL statement". That is the context text ParseStatement now sets. After an error the statement is only to be freed. The Plan field's comment should note that each line ends with '\n'. I'll leave wrapping to the query's kPlanLineWidth rather than repeat it here.

The one real addition is CustomFunctions(). The parser, the verifier and the grammars' expression rules need the engine's registered functions. Letting the statement be the single place they ask seems better than threading a lookup through every grammar call. Tests should pin several things. Creating and freeing a statement changes OpenStatementCount by one and back. An oversized string parameter raises 11950. A syntax error on a later script line reports that line. A plan text ends each line with '\n'.